An old Jet file can hold the same value twice in an auto-number column, because the old engine keeps no index there. Converting such a file fails today with a bare database constraint error. Users need an error that names the file, the table, the column and the repeated value. It should carry the old engine's error number for a duplicate key, so they can see what to fix.

copyRows inserts each row through a bound statement and raises on any failure. For tables staged in a temporary table, it runs one INSERT … SELECT … ORDER BY. A repeated auto-number value therefore shows up only as a generic SQLite primary-key constraint failure, with no value. In the staged case it cannot even say which row failed. Other tables refer to rows by that key, so the copy cannot pick one of the two rows and has to stop. I want it to stop with the value.

I'll declare a DuplicateKey struct holding the table, column and value in this header, plus kDuplicateKey (3022) and duplicateKeyError(path, d), which builds a db::DbError. copyRows will catch SQLITE_CONSTRAINT_PRIMARYKEY on the direct, sorted-in-memory and staged paths, and throw DuplicateKey with the value. That means the staged path becomes a row-by-row loop instead of the single INSERT … SELECT. The child process then catches DuplicateKey and reports it like any numbered error. A test should copy a table with a repeated key on each path and check the number and the value in the message.